Isochrone segments that pass through a mesh vertex whose value equals a contour level do not end exactly on that vertex. The endpoints from neighbouring triangles therefore fail to meet, leaving gaps or jitter in the drawn lines. Segments should meet exactly at such vertices.

In `isochrones`, any vertex whose value equals `level` is nudged to `level + 1e-9` before the edge test. On an edge from that vertex, `f = (level - vi) / (vj - vi)` then comes out slightly positive. The endpoint lands just inside the edge, off the vertex, by an amount that depends on that edge's value difference. Each triangle sharing the vertex gets a slightly different point, so segments that should join don't coincide. The nudge is also an absolute 1e-9, which probably has no effect at all for large values, where adding it rounds back to `level`.

I'll drop the nudge and use the strict `vi < level` test, so a vertex at the level counts as above it. Then `f` is exactly 0 or 1, so the endpoint is at the vertex in every triangle, up to rounding of `x_i + (x_j - x_i)` when `f` is 1. `vj - vi` can't be zero, because an edge whose ends fall on the same side is skipped. The skip for `level <= lo || level >= hi` stays as it is. Whether a line lying along an edge gets drawn by that check still needs a look. A test should put a vertex exactly on a step multiple and check that adjacent triangles' endpoints equal that vertex's coordinates exactly.